When the stored list font for the track list is large, rows keep the height they got from the default font. Tall text gets clipped or overlaps. Rows should grow to fit whatever font the dialog applies from the saved settings, so large fonts stay readable.

Today the CTrackListCtrl constructor fixes the vertical header's default section size to fontMetrics().height() + 4. It does this once, using whatever font the widget has at that moment. The section resize mode is Fixed, which keeps very long lists cheap to lay out. The dialog probably applies the stored FileListFont only after the control is built, and nothing recomputes the row height when that happens. A -30 lfHeight font therefore ends up in rows sized for the default font. Switching to ResizeToContents would fix the height, but it throws away the cheap uniform layout. The better fix is to keep Fixed and recompute the default size whenever the font changes. I'll move the computation into a small helper, call it from the constructor, and call it again from changeEvent on QEvent::FontChange. changeEvent still has to pass the event on to QTableView.

The header needs the override and the private helper declared. For the test, I'll make a folder with one track whose title is in large CJK text and store a -30 height. Then I'll check three things: the font's pixelSize becomes 30, the item count is 1, and rowHeight(0) is at least fontMetrics().height() of the list.